The shutdown state (whether start-up checks passed, whether the tile window has started, and which thread is the main one) sits in plain global variables. The display node's main() writes them through extern declarations. These flags should be private to the shutdown code and set only through its own interface. They should also be safe to read from whichever thread ends up shutting the process down.

Today startup_checked, tile_window_started and main_thread are ordinary globals with external linkage. main() redeclares them with extern and assigns them directly at three points: after watchLaunch, after the start-up checks, and after startTileWindow. The shutdown paths read them to choose among three ways out. Because those paths can run on another thread, for example a signal watcher or the launch watch, plain bools carry a data race. Any file can also flip them. I move all three into the anonymous namespace beside ending and turn the two flags into std::atomic<bool>, matching ending. main() then calls three small setter functions in place of the assignments.

main_thread stays a plain std::thread::id. It is written once, early, before the other threads it matters to probably exist, but that ordering still needs checking. The setters have to be declared in shutdown.h. main()'s extern block and its view_state.h include go away, and dispatch.h comes in. A test should check that an exit before the start-up checks finish still takes the all-finalise path, and that the tile path is taken once the window has started.